Exporting into a sheet this library wrote earlier is slow when the sheet is large. An export that clears all of a sheet's cells still makes the workbook read and scan every row of the old part, only to throw the cells away. Those cells are never needed. What needs reading is the markup before and after the cell data. Opening such a sheet and clearing it should cost roughly the size of that surrounding markup, not the size of the old cells. Any other use of the sheet must still see exactly the cells the file holds.

Today, opening a sheet from a package either decodes the whole part into memory or streams it through a PartReader into parse(). Either way every row is scanned, through scanRow and the cell budget. The bytes outside sheetData are collected into `rest` and handed to readTree. For a sheet we wrote ourselves this is wasted effort when the caller is about to clear every cell. writeMarkup emits the head, the rows and the tail in one stream, so nothing records where the cells begin and end. readOriginalPart also returns a whole QByteArray, which forces a full read even where a stream would do.

My plan is to leave a note beside each part we write. It holds the length and CRC of the head (everything up to and including the sheetData start tag), the CRC of the tail, the range the cells cover, and the attributes of rows that carry their own. writeMarkup will build the head separately into a BytesSink so its length and checksum are known. I'll compute the checksum with zlib. Workbook::sheet will try openFromNote before the streaming parse. When the note decodes and the checksums match, it reads only the head and tail, takes row attributes from the note, and sets unreadCells to the recorded range. I prefer this to a faster skip inside parse(), because any scan still touches every byte of the cells, and the note lets us seek past them. The row-attribute parsing moves into a shared readRowAttributes so the note path and the scanner treat r, spans, customFormat and s the same way. readOriginalPart becomes openOriginalPart, returning a PartReader, so a later cell read streams.

Everything except clearing all the cells has to call ensureCells(). That function reads the part again with parse(reader, cellsOnly). In that mode parse resets rows and the row cache, skips collecting `rest`, and leaves sheetDataName and the tree alone, because those already came from the note. prepareSave calls ensureCells first. The cell accessors, cellAt and the used range probably need the same call, and I still have to look at every path into rows. If the note is missing, fails to decode, or has a CRC mismatch, openFromNote must return false so we fall back to the full parse rather than trust stale metadata. A part edited by another tool fails the head or tail CRC. parse now matches sheetData with localNameIs and fills a local dataName that is copied to sheetDataName only on a full read. A cellsOnly pass therefore cannot disturb the name the note supplied.

The test, sheetReadThroughItsNote, should be data-driven over kinds of edit. It writes a workbook, reopens it, applies the edit (clear all, read a cell, write a cell, restyle a row, or none), saves, and compares the result with the same edit done through a full parse. It should also cover a corrupted or absent note falling back cleanly, and row attributes surviving a clear-all round trip.